Today the key state a handler reads is whatever the keyboard holds at the moment the program gets to the event. That may differ from what the key or click was actually made with. If a user presses Ctrl+End and lets go of Ctrl before a busy program reaches the key, the control sees no Ctrl. A key pressed before Ctrl went down is taken as a Ctrl combination. Keys and clicks should be handled with the modifiers they were pressed with. Tests need a way to reproduce this: a keyboard that disagrees with the events, and a key held down across other input.

GetKeyState currently asks QGuiApplication::queryKeyboardModifiers for the live keyboard. Only on offscreen or minimal platforms does it fall back to the modifiers of the latest input event. Those are recorded by NoteInputModifiers from the event filter, and only for mouse moves, releases and key events. So on a real desktop a queued key is judged by the keyboard as it is when handled, not as it was pressed. I want the modifiers of the event being dispatched to become the key state for as long as it is handled, and to stay in effect until the next input event. The live keyboard should be read only before any input event has arrived. Hooking QApplication::notify in a TApplicationQt subclass is better than extending the existing filter: every event passes there before any filter or receiver, so presses, wheel, shortcut overrides and the rest are all covered uniformly.

For tests, the offscreen platform has no keyboard to disagree with the events. So I let the tests stand in a simulated keyboard, SimulateKeyboardHolding and EndSimulatedKeyboard, which wrap SimulateKeyboardModifiers. That is where the pre-input fallback reads. I also want a key held over other input, so I split SimulateKeyStroke into press and release halves. A shared SendKey in an anonymous namespace builds one QKeyEvent of the given type, and SimulateKeyPress and SimulateKeyRelease expose the halves with no text and no Russian layout. SimulateKeyStroke keeps its behaviour by sending both in turn.

One edge case is key events: their modifiers describe the state after the event, because a modifier key's own press holds it. I read them through QKeyEvent. Non-input events are ignored. The test should hold an empty keyboard while strokes carry Ctrl and Shift and a click carries Alt, and check KeyDown and MouseDown see those, with GetKeyState(VK_CONTROL) agreeing. Then it holds Ctrl on the keyboard with a plain stroke and expects neither to see Ctrl.